The player's main drawing source file mixes text output with the shape, fill and bitmap code. It has grown hard to navigate, and any work on text keeps touching unrelated painting code. Text drawing should live in its own source unit. It must keep behaving exactly as it does now: font scaling to the raster, opaque and clipped rectangles, alignment, and advancing the current position. The painting helpers that text drawing relies on must still build and link when they are used from outside this file.

Right now `Player::TextOut` sits in this file under a "text and bitmaps" heading, next to `DrawDib`. It does several jobs. It takes the current position when `TA_UPDATECP` is set. It builds a raster-scaled `LOGFONT`, clamping each scaled dimension to ±2048 and forcing a nonzero value to stay at least magnitude 1, and it caches the resulting `CFont` in `m_font` keyed by `m_fontKey`. It handles `kEtoOpaque` by filling the rectangle with the background colour, and `kEtoClipped` by ANDing a temporary clip into `m_state.clip`. It then draws inside `Paint`, measures the text width, restores the saved clip, and advances `m_state.current.x` by the width divided by the horizontal scale. I want all of that to move, unchanged, into its own translation unit, and this file keeps only the bitmap section.

The obstacle is linkage. `Paint` is a member template defined in a shared header, so every translation unit that calls it instantiates its own copy. `BoundsOf`, which turns figures into a raster `RECT` grown by `grow` pixels, is defined inside an anonymous namespace here. The header declares `BoundsOf` right before the `Paint` template, which probably means `Paint`'s body calls it. If that is so, any instantiation of `Paint` outside this file cannot resolve `BoundsOf`, and text drawing calls `Paint` twice, once for the opaque fill and once for the glyphs. So `BoundsOf` needs external linkage.

One alternative is to make `BoundsOf` `inline` in the header. That would duplicate its body for no real gain, since it is not hot enough to matter. Another is to keep `TextOut` here and only reorganise the headings, but that does not achieve the split. Dropping the anonymous namespace and declaring the function once in the header is the smallest change. Its comment moves with the declaration, and the definition itself stays exactly as it is. The cost is that `BoundsOf` becomes a global-namespace symbol. I still need to check that nothing else in the project defines a function with that name and signature, or the link will fail or break the one-definition rule.

The new unit also reaches for other helpers: `ToRaster`, `ToPixel`, `Length`, `MaskOf`, `CombineClip`, `gdi::DefaultFont`, and the `kEtoOpaque`/`kEtoClipped` constants. Some of these are members, but the free functions and constants may also be file-local here. Each one needs a look, and any that is local needs the same treatment. Includes such as `<cstring>` for `memcmp` and `<algorithm>` for `clamp` must come along with the moved code.

Nothing else in this file should change behaviour. Every caller in this file still calls `BoundsOf` the same way, and `DrawDib` is untouched apart from the heading above it being renamed to "bitmaps".

Tests should pin down that text output is identical before and after the move. That means a plain call at a given reference point with each alignment, and the `TA_UPDATECP` advance of the current position under a non-unit horizontal scale. It also covers `kEtoOpaque` painting the background rectangle, and `kEtoClipped` limiting the glyphs while leaving `m_state.clip` restored afterwards. Font scaling cases belong there too: a huge scale clamped to 2048, a tiny scale that still yields a height of ±1, and a zero height staying zero. Finally, a simple fill must still produce the same pixels, confirming that `BoundsOf` behaves the same now that it is public.